At launch the app reads the stored credentials from the keyring twice: once to decide whether to skip the main screen, then again when the service provider loads them. Each read is a round trip to the keyring. Startup should read it only once and still skip the main screen for a user with stored credentials.

Today the `GlyphdeckMacOS` constructor calls `services.tokenStorage->loadCredentials(serviceName())` before the `MacOSProvider` exists. It keeps only `has_value()` for `m_skipMainScreen` and drops the pair. The provider then reads the same storage again, so startup pays for two keyring trips. One fix is to pass the loaded pair into the provider, but that changes its constructor for every caller. The provider already holds the pair it read from construction. So I let it answer through a small `hasCredentials()` accessor on `m_tokenPair`. Then I set `m_skipMainScreen` after `make_unique` rather than before. A side benefit is that the skip decision and the provider's own state now come from one read and cannot disagree.

The same question helps `AppDelegate::applicationDidFinishLaunching`. It unregisters all fonts on every launch, which makes every application rescan the whole library. When a session is about to start, it should leave the registrations to the sync, so it only withdraws them when `hasCredentials()` is false. The accessor has to stay true from construction with stored credentials, or from a sign-in, until the session ends. A test should pin down three things: with stored credentials, storage is loaded once and the main screen is skipped; without them, the main screen shows; and fonts are unregistered only when there are no credentials.